A compaction that goes wrong at start-up often stops the program when it does not need to. Only a full disk lets the start go on. Any other copy failure, or a failure to put the checked copy in place of main.mdb, ends the start, even though main.mdb is untouched. Out-of-memory and other unexpected errors escape with no usable message. A damaged database gets no hint about how to recover. The free-space message rounds both figures up, so "needed" and "free" can read the same. Starts should continue wherever main.mdb is intact, and every failure should explain itself.

Today `CompactAtStartup` checks the space with `RoomToCompact` and shows a skip message if it falls short. It then calls `CompactDatabase` inside a try that rethrows every `DbError` except `SQLITE_FULL`. After that, `replaceFile` runs with no guard. So a compaction that fails for any reason other than a full disk aborts the start, and so does a rename that fails after a good copy. In both cases main.mdb is still as it was and the program could simply open it. In `LoadDatabase` only `DbError` is caught. A `std::bad_alloc` or another `std::exception` from deep in the copy leaves start-up without a message of ours.

I want to sort compaction failures by what they say about the file. The compaction code now throws `CompactionFailed`. A `Damaged` or `Unfit` code means the database itself must not be started on, so I rethrow those. Every other failure means the copy is gone and main.mdb is intact. For those I log, tell the user, and return false so the start carries on. `SQLITE_FULL` keeps its own wording through the skip message, with `available` set to -1 because the probe's figure has just been shown wrong. Any other failure goes through a small helper that adds "The program starts with the database as it was." The rename gets its own try. A rename fails as a whole, so main.mdb is unchanged. I log the failure, try to remove the orphaned copy (logging, not throwing, if that fails too), and say that the checked copy could not take main.mdb's place. I could have widened the old catch to cover both steps, but that would blur where the copy stands. The two steps leave different files behind and deserve different words.

Once main.mdb is a freshly checked copy, any copies kept from interrupted compactions hold nothing it lacks. I remove them with `RemoveKeptCompactionCopies` and log any that stay. `CompactAndRepair` needs the same clean-up after its own `replaceFile`. Before compacting, I also want the log to record what the compaction drops: unused pages that do not read back, and bytes after the last page. I read the first page with `CheckFirstPage` and call `NoteUnusedParts` when a cipher is found. That is only a note, so I swallow anything it throws and let the compaction report what is actually wrong.

In `LoadDatabase`, a `Damaged` or `Unfit` error gets a line added: move main.mdb out of the program's folder, shown with `shownPath(ProgramFolder::path())`, and start again to be offered a backup. `bad_alloc` gets a plain out-of-memory message. Any other `std::exception` gets its `what()` text. Both are logged and both close the database first.

The size message needs different rounding for each figure. With whole megabytes rounded up on both sides, "needs about 16 MB (16 MB are free)" reads as if there were room. I show tenths, rounding free space down and the need up, and format with an English `QLocale` so the decimal point does not change with the system locale. The struct and probe are renamed to `CompactionSpace` and `SpaceToCompact`, which the header has to follow.

Tests should cover a few cases. A database with a damaged free page and 100 trailing bytes must start with no message. The log must contain the note with both counts, the rows must survive, and afterwards `AuthenticateEveryPage` must report no unverified free pages and no trailing bytes. A damaged used page must come out as `Damaged`, not as a wrong key, with either compaction engine. It is probably also worth pinning down the tenths rounding and that a failed rename leaves main.mdb in place with no copy left over.